On a big book, every opening of "go to page" freezes the reader for a while, because the list of titles and names it proposes is built again each time. It should be built once. A side panel or go-to field made after the contents were read should still get them.

Right now ContentsReader::request starts reading only the first time. Any later call, once the future is finished, emits read again. goToPageByName calls request on every opening, so each listener of read gets the same contents again. The go-to field then clears its model and fills it anew, row by row. Each appendRow makes the completer filter again, so a book with tens of thousands of entries locks up. The side panel probably gets the same needless refill.

I'll make request only start the work and stop it answering again. I'll add a contents() accessor that returns the result once reading has finished, and null before then. Where ReadingAids makes the side panel or the go-to field, it pulls the finished contents from contents(). If reading is still going on, the read signal delivers them later. That covers both the early case and the late case without sending to every listener again. I'll also build GoToPageField's items into one list and append them all at once, so even the first fill filters once.

The test should open the field several times and check, with a spy on the completer model's modelReset, that no reset happens after the first fill.